Every program that runs a flock (the tool, the Python module, the page) seeds and steps it by writing out the same sequence itself: set the depth and settings, fix the seed, seed the count, then update (in order or on threads), form the centre, sometimes check. They can drift apart, and a refused seeding can leave a half-changed flock. Whether a step is counted is a lingering flag on the flock rather than a choice made per step. I want one way to describe a flock and one way to make a step, used by every program, and tests showing it matches the old pieces.

Right now, seeding means setting FieldDepth and Settings on the flock, calling rtl::FixRandomSeed, then SeedFlock(f, n, width, height). The Python module does exactly that, and the tests' Seeded helper does too. A step is UpdateFlock(f) or UpdateFlock(f, workers), then FormCentre, or CheckedStep when a checker runs. Each caller decides whether to make workers with its own ParallelUpdatePays test followed by make_unique. Counting hangs off the flock's CountingSteps, which the module turns on once in Prepare and which every later update reads.

The first cost is duplication: several programs repeat the same order of calls, and nothing holds them to it. The second is a quiet bug in that order. Depth and settings are written into the flock before SeedFlock runs its checks, so a refused count or an empty box leaves the flock with the new depth and settings and the old bidules. The third is that counting belongs to a request for a step, not to the flock's state. A flag left on by one user gets counted by the next.

I considered fixing the order in each program, but that keeps the duplication. Instead I'll put the seeding behind a definition (count, box, depth, settings, and an optional seed) that is checked before anything is touched. I'll put the step behind a step definition holding optional workers, an optional checker, and a counting flag. It returns the checker's fault as text, with the step number in front. UpdateFlock takes counting as an argument and CountingSteps goes away. Deciding whether workers pay becomes one helper, with a matching byte estimate that is zero when no workers are made. The workers' tuning knobs (Window, CommitUnchecked, RunAgain) stop being public fields and move behind an internal accessor, so this test has to include the internal header. The module's seeding and StepOnce shrink to the new calls, and Prepare disappears.

Edge cases to handle carefully. When the definition gives no seed, the generator's existing fixed seed must be left alone, because the holder may already have fixed it. A refusal must leave the box, every setting, and the generator exactly as they were. A checked step must run in order even when workers are offered, since the hook forces the sequential path. Workers must not be made for small counts or for a single thread. StepCounted must follow the counting asked for on that step.

This test file changes in several ways. Seeded loses its counting parameter, and Compare and the hook and several-flocks tests pass counting per call. For the several-flocks case the counting is per flock per update, so one set of workers can serve a counted flock and an uncounted one. Knob access goes through Knobs().

The new tests should pin these points down. Seeding from a definition should equal the hand seeding across plain, every-setting-changed, crowded and beyond-window flocks, plus one where the holder fixed the seed. The comparison covers the box, settings and generator seed, not just the table, and Steps should be zero afterwards. Each refusal (count 0, zero depth, more bidules than cells) should give its exact message and leave a seeded flock untouched. StepFlock should match the hand-assembled phases step by step for checked, counted and threaded combinations. Threads being used shows up as RunAgain above zero, which stays zero in the checked large case. A corrupted margin cell should come back as "step 4, a cell changed that no update moved into or out of". Finally, workers should be made exactly where they pay, with the byte estimate agreeing.